When the program runs out of memory while reading the board file, it does not report the failure the way it reports other out-of-memory failures. The error escapes `run` and the program ends abruptly, possibly leaving an old result file in place. A failure while cleaning up after an error can also escape. Every failure should be reported once, any stale result should be cleaned up, and `run` should return 1.

Right now `run` calls `read_board_file` before its try block. Reading errors come back in `reading.error`, and for those `run` removes the stale result, prints the file name, the line if it is above zero, and the message, then returns 1. An exception thrown while reading, most likely `std::bad_alloc`, is caught by none of the handlers, so it leaves `run`. The cleanup after the handlers has the same gap: `output->abandon()` or `remove_stale_result` can throw, for example when they allocate a path string or message, and that exception replaces a failure that has already been reported.

I'll move the read inside the existing try. The error-return path stays as it is and still returns 1 from inside the block. The `bad_alloc` handler then covers reading too, and its message stays "cannot write the result: out of memory", which fits because the run does fail to produce a result. I prefer this to a separate try around the read with a duplicate handler, since one set of handlers keeps the messages consistent. I'll also wrap the cleanup in a try that swallows `std::exception`: the error is already printed, and cleanup is best-effort.

A test should inject an allocation failure during reading and check three things: the out-of-memory message appears, a stale result file is removed, and the return value is 1. A second test should make cleanup throw and check that `run` still returns 1 with a single message.